If the host unloads or reloads plug-ins while a render hand-off is still polling in its worker thread, the worker keeps running code from a library that may already be gone. The hand-off should keep running until it finishes, and a later load should still work normally.

Today hand_off, running on the host's thread, copies the garment name, path and identifier and starts a worker. The existing comment already notes that the worker outlives the command and possibly the settings record, so the strings are copied. Nothing keeps the library's code mapped, though. When the host resets the plug-in mid-poll, the worker's code can be unmapped under it. I want the library pinned before the worker starts, so a host unload only drops the host's reference. I don't want the unload path to join the worker instead, because that would make the host's unload block on a poll that may sleep between import attempts.

Pinning should be best effort. If it fails, the hand-off still goes ahead as it does now. The pin belongs inside the try block, before the copies. The pin helper still needs writing in its own header. The test should start a render with a delayed import and unload once polling has begun. It should check that the hand-off threads finish and no import is confirmed after the unload. Then it should reload the library, init it, render again and see two renderers started.